Hiding a key panel while it is the active window makes it lose activation, and today that is reported to the deactivation handler as if another window had taken focus. A deliberate hide should not look like an external deactivation. Only real focus loss to another window should be reported.

Right now `KeyPanelWindow::event` forwards every `WindowDeactivate` to `panelDeactivated()` as long as `isVisible()` is true. When the panel is active and gets hidden, the window is still visible while it hands activation back, so that deactivation slips through the visibility check. The floating panel controller then sees a spurious resign, and with dismissOnResignKey it can dismiss from inside its own hide path. Checking visibility alone can't tell a self-hide from a real loss of focus. So I'll override `setVisible`: on hide, I set a `hiding_` flag around the base call, and `event` skips reporting while that flag is set. Showing passes straight through.

The header comment should say that hiding the active panel deactivates it and is not reported. The controller needs related work, because onDismiss may destroy it from inside a panel handler. A test should show the active panel, hide it, and confirm the deactivation handler never runs. It should also check that activating another window still reports once. Activation arrives asynchronously, so the test probably needs a helper that keeps settling events until a condition holds.